Copying results to the clipboard in the Vorrak dialog builds its text from whatever the items and skills tree widgets hold at copy time, not from the calculation that was actually run. If those lists change, or are sorted or edited, the copied text can stop matching the stored product and QL. The copied text should always reflect the last calculation exactly, no matter what the UI shows.

Right now goClicked stores only the product name and QL in m_lastCalculation. It computes Requirements::of(proc, ql) into a local and fills ItemsList and SkillsList from it, then throws the result away. Later, copyResults hands the product and QL to resultText together with the two tree widgets, so the text really comes from the widgets. That ties the clipboard to the presentation layer. The fix is to keep the Requirements value inside the Calculation struct. goClicked fills the lists from m_lastCalculation->requirements, and copyResults formats from the stored item and skill rows with requirementsText instead of reading the widgets. The header then needs to include requirements.h for the new member, and this file no longer needs requirements.h or resulttext.h directly. I should check that requirementsText exists and accepts the product, the QL and the pair of RequirementRow lists.

The alternative of re-running Requirements::of inside copyResults would need the Proc again and would copy-paste the calculation, so storing the result is simpler. The early return when nothing has been calculated stays. A test should calculate, then change or clear the tree widgets, and check that the copied text still lists the original rows with the right product and QL.